The Edit menu and the chapter text's right-click menu put the shortcut key inside each item's text, for example "&Undo\tCtrl+Z". A screen reader then speaks the key as part of the command's name. The items should have plain names such as "Undo", with the key still shown beside each item.

Today commandText returns the editing labels with the key embedded after a tab, so the label and the key hint are one string. That string is also the action's accessible name, which is why a screen reader reads "Undo Ctrl+Z" instead of "Undo". I want to drop the tab suffix from the translated strings. I'll add a separate commandKeyHint that returns the platform's standard sequences (QKeySequence::Undo, Cut, Copy, Paste, Delete). ChapterTextEdit::createEditMenu then sets that hint as the action's shortcut, with Qt::WidgetShortcut context so the action doesn't grab keys the focused text control already handles. Turning on shortcut visibility in the context menu keeps the key displayed. I'm not using commandShortcuts here, because those keys act across the whole main window.

The existing tests that compare menu texts, including the menu-bar test, need the plain labels. The right-click menu test should also check that Undo's shortcut equals QKeySequence::Undo. It should check that the accessible name of the menu's first child is exactly "Undo", with no ampersand and no key. That last check is the behaviour that matters to users.